The document windows for transport slips, pro-formas and general invoices each carry their own copy of the same header-building code: the bold, enlarged document title with its number box, the "N° … Du …" title row, and the placement of the client caption, picker, code, name and address boxes. The slip window also repeats a "look up a code, show its label or warn" block, the client-name search query, and the client/patient list columns. These copies drift apart and each fix has to be repeated in several places. The windows should share this code while looking and behaving exactly as they do today.

Today T_btrges::buildHeader builds Lbltypdoc by hand: it makes a named label, makes its font bold and 1.3 times bigger, then creates txtno as a six-character box. It then builds a horizontal row holding the title, a "N°" label, txtno, a "Du " label and the date box, followed by a stretch. T_gespro and T_gestion do the same, with only the caption and date widget changing. All three also place captionClient_, cmdclt, txtclt, Txtnom and the five Txtl address boxes at the same grid cells and set column stretches 2→1 and 5→2. The duplication is the whole problem. The code is right today, but it lives in three places.

The shared DocumentWindow base already owns Frame1, txtno, txtclt, Txtnom, Txtl and the header grid, so the helpers belong there. I add makeDocumentTitle(caption), which returns the label and also creates txtno as a side effect. That matches how the callers use both fields. I add titleRow(title, date), which returns the layout so that gespro and gestion can still append Cmdvisupied after the stretch. I add placeClientBoxes(caption, picker, alignment). gestion passes no alignment, because it never used Qt::AlignTop, while btrges and gespro pass AlignTop. A parameter is better than two functions here. In gestion the column stretches move before the Frame5/Frame6 placement, which has no effect on layout. I need to check that header_ is the same grid headerLayout() returns, or the boxes would go into the wrong layout.

For the code lookups, txtdepd_LostFocus and txttrs_LostFocus each unwrap the optional from slipParamLabel, inform msg::kUnknownCode on failure and return false, and otherwise set the label. showFoundLabel(label, found, unknown) holds that logic. In txttrs_LostFocus the upper-casing must still happen before the lookup, and the focus jump to txtbtr must still happen only on success. Keeping the early return preserves both.

The client-name search in Txtnom_LostFocus moves into shell::clientsNamedQuery, returning a GridQuery with the same SELECT, begins-with clause, ORDER BY clt_nom and bounds. It sits next to allClientsQuery. The DBGrid1 column lists end with the same four client/patient columns in btrges and gespro, so shell::clientAndPatientColumns provides them. Each window prepends its own leading columns with an explicit QList<ui::GridColumn>, so that the + concatenation compiles and the brace list isn't taken as something else.

In cmdtranche_Click, the filter built from sourceUnits(), with ref, after and immatriculation order set from Frame2, becomes a call to showUnitsAfterLine. I have to make sure that helper fills f.ref from Frame2->txtref and f.after from Frame2->txtimm, sets the Immatriculation order, calls showUnits and returns hasUnits(). Otherwise the "no other unit" path would change. I should also look for other windows with the same block that could use it.

Tests should pin the unchanged behaviour. The header widgets keep their object names, "Lbltypdoc" and "txtno", and txtno keeps its width. The title font stays bold and scaled. Address boxes are top-aligned in btrges and gespro but not in gestion. DBGrid1's column order and widths stay the same. An unknown depot or carrier code shows the warning and keeps focus, while a known one sets Lbldepd or Lbltrs. A name search with an empty client code, or with "000000", still fills DBGrid3 with the prefix match.